The text plan lists each channel's frequencies, divider and data bytes, but not the I²C write a user must actually send to the tuner chip for each side. That write is the chip address byte, a zero subaddress, DB0–DB2 and a zero DB3. Today users assemble it by hand, which is tedious and easy to get wrong when the chip is strapped to another address. The text plan should show the receive and transmit write per channel, using the configured chip address, under their own headings. The columns must stay aligned for names of any length, including non-ASCII names like "Südbahnhof".

Today WritePlanText prints the heading row ending in "Name" and then, per channel, the numeric columns followed by the name, with any merge mark after it. The test helper WordEnds finds where each blank-separated word ends by byte index. The alignment test only checks that the first 13 word ends of the heading and of one data row match, with a one-letter name. That was enough while the name was the last thing on the line.

I want each row to end with two writes, RX then TX, each in the "C6 00 D9 30 A0 00" hex form built from the chip address in settings.chip.address and the side's bytes. A side that is absent prints "-", the same placeholder PutTextSide uses. Putting the writes after the name keeps the existing 13 columns exactly where they are, so the current alignment check still holds. Putting them before the name would shift everything users already read. The cost is that the name becomes a middle column, so it has to be padded to the widest name, with "Name" (4) as the minimum. Then the headings "RX I²C" and "TX I²C" can sit over the write columns. Each write is 17 characters wide, so the gap before "TX I²C" is fixed.

The padding must count characters, not bytes. A name like "Südbahnhof" is one character shorter on screen than its byte length. The heading itself contains "²", so the test helper has to count the same way. WordEnds should skip UTF-8 continuation bytes when advancing its column. Names also pass through TerminalText before display, and escaping control characters may change their width. So I measure the shown text, not the raw name, and keep those strings to print later.

The test needs more than one row to catch misalignment. I use one long non-ASCII name with both sides, and a second row "x" with RX only. The write columns must start under their headings in both cases. WordEnds gains a mode that reports word starts. Then I can assert that the RX write begins under "RX" and the TX write under "TX" for the full row and the short row alike. The word counts pin the shape: 18 heading words, 26 in the full row, 16 in the RX-only row. With address 0xC6, the full row should contain "  C6 00 D9 30 A0 00  C6 00 51 2D A0 00". That checks the address really comes from the settings rather than a default.

The merged-sides test changes too. In that plan, channels "a" and "c" have no TX. The merge mark now follows the TX write column, so the text before "[RX wie Kanal …]" is the "-" placeholder rather than the name. The expectation should look for "  -  [RX wie Kanal 2]" and "  -  [RX wie Kanal 0, 1]".

Beyond the text writer, the same write belongs in the other plan outputs for consistency. WritePlanCsv gains the settings parameter and rx_i2c/tx_i2c columns, and JSON gets an "i2c" member per side. The CSV expectations elsewhere then show the default address C4. The text writer needs the chip-write helpers from ChipBus and std::max. I should also check that every other caller of WritePlanCsv passes settings.